A drive mapped in KELVANE_DRIVES through a symbolic link is walked through the link itself. Its files are then reached only via the link, and the home folder is not found on the right drive. Such a drive should be walked from the real folder the link leads to. Its tray entry should still show the name the user gave.

Today Drive holds a letter and a root, and fromSetting, fromMountInfo and drives() use the root without resolving links. entryText prints that root. driveOf picks the longest root that holds the path, so a home reached by the real path never matches a root written through a link. I mean to give Drive a third member, shown, which holds the name the user wrote. In drives() I resolve each root from the setting with realpath and keep the original in shown only when it differs. Mount points are real folders already, so I skip the mountinfo branch. entryText uses name(), and driveOf tries both root and shown. current() resolves HOME before it looks up the drive. A root that does not exist now stays as written.

The cost is that every brace initialiser of Drive gains a third element. That includes the tray form fixture in this test file, both the default c: drive and the lists built in the free-space and many-drives tests, where I add an empty shown. A new DriveMap test should pin down these things. The root becomes the real folder and the entry text still shows the link. Both current() and driveOf map paths through the link and through the real folder to the same letter.